When a circle search ends without any slip surface, the user gets only a generic "no result" message and is left guessing. The message should say why: no circle in the search range reached the ground, every safety factor was above the maximum safety factor, or a block in the run has no weight. That lets the user fix the input.

Today the stores decide acceptance in SurfaceAccepted, which needs f <= cm.MaxSafetyFactor and both ends found (sx >= -999999.0, ex <= 999999.0). A refused surface leaves no trace, so after the run nobody can tell which check threw everything out. I'll declare a small SurfaceTally record in this header with four counters: surfaces offered, those that reached the ground, those of the latter with a safety factor, and those of these above MaxSafetyFactor. Store calls a Tally function before checking acceptance. Only the searching thread stores, so a plain global is enough and a thread_local is not needed. I'll factor the ends check into BothEndsFound so the tally and acceptance use the same test. Surfaces marked as having no factor are not counted as factored.

The tally resets in StartSearchResults and in ResetSlipResultState, and both header comments need to say so. NoResultReason in the run code then picks the reason. It stays silent when the run was stopped or no surface was offered. It reports no reach when nothing reached the ground, and all above the maximum when every factored surface exceeded it. When no surface had a factor, it falls back to the first block of the run whose unit weight is not above 0. Tests need updating where an empty model now gives the "no circle reached the ground" message instead of the generic one.